The startup sequence never builds the per-registry conversion matrix, so nothing fills or frees the table the converters look up before a conversion runs. It needs to be initialised with the other typemap tables at startup, and torn down at shutdown, in the right order.

The file holds an ordered kSteps table of init/fini pairs. Foundation pieces come first: SQL timestamps, the BCD variant type and the lexem tables. Then come the typemap steps, InitDBTypeInfos and InitConverterFormatSettings, and last the record-set bool-parser tables. Each subsystem with global state gets a pair in this table, so the new conversion matrix should get one too rather than being built lazily on first use. The matrix probably depends on the type catalogue and the converter settings, so I place InitConversionMatrix right after InitConverterFormatSettings and before the record-set step. I also widen the typemap comment to mention it. If finalisers run in reverse order, the matrix is torn down before the tables it was built from, but that still needs a check in the runner. I also include typemap/conversion_matrix.h for the declarations.

The new storage-image and WideUnits routines in the converter targets are probably among the entries the matrix registers. A test should start up, run a matrix-routed conversion such as bytes into dtBool, and check the result. It should then shut down, start up again, and check the matrix is rebuilt cleanly.